On X11 the renderer can only run one way: it switches the display mode, opens its own borderless full-screen window and takes the cursor and keyboard. A desktop screen-saver daemon (xscreensaver-style) wants to hand the program a window and have it draw there. That is how previews and daemon-run savers work, so the program can't be used that way today. I want "Veloran.dll -window-id ID" (decimal or 0x hex) to draw inside window ID at its size. It should follow resizes, leave the display mode, cursor and keyboard alone, and end when that window is destroyed or the host dies. Bad arguments should be refused with a usage message.

Right now main takes no arguments. It opens the display, builds an X11Platform and calls RunRenderer. CreateRendererWindow always picks a pixel format with ChooseFbConfig, switches the mode through SetFullscreenMode, and makes its own window. KillRendererWindow destroys window_ unconditionally. SwapBuffers calls KeepServerSaverAway on every frame. HandleRendererEvent only looks at window_ and treats its events as the full-screen window's input. None of that suits a window owned by someone else: we must not destroy it, must not fight the daemon over the saver timer, and must not interpret its keys.

First, the command line. I'll parse it in the plain-numbers module next to the display plan, as ParseRendererArguments, so it can be unit-tested without a server. It accepts no arguments, or exactly "-window-id ID". ID must be nonzero, fit in 32 bits, and be decimal or 0x hex. strtoull with base 0 would quietly read a leading 0 as octal, so that case is rejected explicitly. Anything else prints a usage line and exits with 2. In embedded mode I also set PR_SET_PDEATHSIG to SIGTERM, so the run ends if the host that started it dies.

Second, where to draw. GLX can only render into a window whose visual matches some usable GLXFBConfig. I could simply attach to the target, but a daemon may hand over a window of any visual. So I'll split ChooseFbConfig's loop into a helper that returns every usable config together with its visual id, in the server's order. ChooseFbConfig keeps taking the front one. PlanEmbedding then decides: use the config whose visual equals the target's, or failing that, the first config inside a child window of that visual covering the target. With no configs at all, fb_config_ stays null and the context step ends the run, as it presumably already does in the full-screen path; that is worth checking.

Third, lifetime and size. I select StructureNotifyMask on the target and record its size. ConfigureNotify on the target updates the size and sets a flag that a new ClientSizeChanged override reports once; it also resizes our child if we made one. DestroyNotify on the target posts a quit. If we drew into the target directly, window_ is cleared so nothing touches a dead XID. A DestroyNotify on our own child also quits. All other events on the embedded window are ignored, since the input belongs to the daemon. On shutdown we destroy only a child we own; the target is cleared back to its background instead. SwapBuffers skips the swap when window_ is None and skips KeepServerSaverAway when embedded.

The X calls on a foreign id can fail. So I'll wrap XGetWindowAttributes and XSelectInput with ClearXError, XSync and LastXError, and return false on a bad id rather than crash. The child's colormap goes in colormap_, so the existing cleanup frees it. ClientSizeChanged is a new virtual in RendererPlatform, so the frame loop has to call it and resize the viewport. That side still needs a look.

Tests. The parser needs cases for: no arguments, decimal, 0x hex, a leading 0, a sign, zero, an overflow past 32 bits, and wrong or extra arguments. PlanEmbedding needs cases for a match at a non-first index, no match (child with format 0), and an empty list (-1). End to end, the probe helper gains "visual:ID" to create a window without a GL format and "resize W H". That lets a test check the child path, resize following, and that destroying the target ends the renderer with code 0 while the target itself survives a normal shutdown.